On Linux the tool can reach the chip through an i2c-dev adapter instead of an FT4222 bridge, but the bridge listing only knows FTDI records. Users need the listing to show the reachable i2c-dev adapters, and to show the adapter in use as an adapter rather than as the FT4222 it poses as. The verbose parameter printout should do the same.

BridgeLibrary is the seam every command receives. It has the FT4222 entry points and Pause, but nothing that tells a caller whether the binding really sits on an i2c-dev adapter, or which adapters exist. HandleListBridges and OpenBridge therefore can only print DeviceInfoRecord fields. I'll add two virtuals with empty defaults in the base: Adapter(), whose empty node means an FT4222 binding, and ReachableAdapters(). FakeBridge and VendorBridge can then opt in without touching other bindings. I prefer this over a separate adapter interface because the adapter binding already poses as an FT4222 on the link, so only a few places need to ask. The header needs platform.h for I2cAdapter and <vector>.

For the listing, an adapter binding's fake FT4222 records are dropped and the adapters are printed after any bridges. "Not found" fires only when both lists are empty. I also need a LinkIdentity for the run log and PrintAdapterParameters for verbose opening. On Windows the platform stubs return no adapters. Tests should pin four cases: bridge plus adapters, adapters alone, a binding that is an adapter, and nothing found (status 1). They should also check that adapter names pass through Printable and that no OpenEx happens.